Reading a field out of a parsed JSON reply currently copies the whole value that is returned, so walking a large nested reply copies every subtree along the way. Lookups should read values in place, with missing keys or out-of-range indexes still giving an empty value.

Right now JsonValue::value and JsonValue::at return a JsonValue by value. Each call copies the member, and that includes its text, its m_values and its m_index. A chain like reply.value("list").at(1).value("name") therefore copies the list and then the item, only to read one string. Returning a const reference fixes the cost, but the miss paths currently build a temporary with JsonValue() or {}, and a reference to that would dangle. I'll add a private static missing() that returns a function-local static empty JsonValue and send both miss paths through it. That covers an absent key, a non-array, and an index that is negative or at or past size(). Callers that bind the result with auto will still copy, and callers that store a reference are now tied to the parent's lifetime, so those call sites still need a look.

The test should check address identity: repeated value("list") and at(1) return the same object. It should read the text through the chain. It should also confirm that chaining off a missing key stays empty down to at(3), and that at(-1) and at(2) on a two-item array come back empty.